Casting a chart works, but nothing appears afterwards. Drawing a cast only records the display style and clears the selected line, so the chart text view, the analysis pane and the picture all stay blank. The picture zoom size is kept but never affects anything, and the analysis text is found by searching for heading words, which goes wrong when a question contains those words. Drawing a cast should fill the chart text, the analysis memo and the picture. The picture should also be redrawable on its own after a zoom or a click, without rewriting the text.

Today `Draw` sets `cast_.displayStyle`, clears `selectedLineText_` and returns early if there is no chart. Even with a chart it then does nothing, and its own comment says the sinks receive nothing until the writers exist. `pictureFontSize_` is a bare float that nothing reads. `GetAnalysisText` runs `AnalysisPart` over `chartText_.PlainText()`. That is a word search, so a question that repeats the heading's words can cut the analysis at the wrong place.

The text and picture writers now exist, so I am wiring them in. `Draw` fills a `ChartTextInput` from the cast, the chart, the settings, the working, calendar and lunar dates, and both term Julian days. It falls back to `kDefaultFont` when `fontName_` is empty. Then it calls `WriteChartText` into a member `textOut_` and copies `textOut_.text` into `chartText_`. The chart text sink gets the text only when `layout >= 0`, and the analysis sink gets `textOut_.memo` only when `layout == 0`. Keeping the whole output in a member lets `GetAnalysisText` use `AnalysisText(textOut_, style)`, which finds the analysis by position instead of by searching.

I put the picture in its own public `RedrawPicture` rather than inside `Draw`. A zoom or a line click then repaints only the picture and leaves the text sinks alone. It returns when `picture_` is null or there is no chart. Otherwise it builds a `PictureInput`, passes the selected text, loads the classic texts for `chart_.mainGua.Number()` and hands everything to `panel_.RedrawPanel` with the click state. `Draw` resets `click_` first, so stale hit areas from the previous layout cannot be clicked. The panel is built from `picture` in the constructor's initializer list, which replaces the header's `nullptr` default. The zoom getter and setter now go to the panel, and the setter returns a bool; the header says sizes outside 5..35, or not a number, fall back to 13. The header needs the chart text, click, draw surface and picture includes, and the `MImagePlus` forward declaration probably becomes redundant.

Tests should check these cases:
- With no chart, neither sink is called.
- With a chart, the chart sink receives the text, and the analysis sink is called only for layout 0.
- A negative layout reaches neither sink.
- A question containing the heading words still yields the right analysis.
- `RedrawPicture` with a null picture does nothing.
- Click state is empty after `Draw`.
- An out-of-range zoom gives 13.